When a project file names an MCU that cannot be used as a chip file name, opening it shows a bare "MCU not supported" notice. The user cannot tell which file was refused or which MCU it names. The notice should name both the project file path and the MCU value, so the user knows what to fix.

Right now `OpenProject` calls `CheckMcu`. That function first reports an empty name with `IDS_NO_MCU`. It then rejects any name that fails `IsBareChipName` with a plain `LangMessageBox("IDS_NOSUPPORT_MCU")`, with no arguments. `CheckMcu` only receives the MCU string, not the path. I could widen its signature and pass the path in, but `CheckMcu` is probably also reached from places where the name is set without a file, such as a new project. In that case there is no path to name. So the bare-name check belongs in `OpenProject`, which has `path`. There it can run `LangMessageBox("", kNoticeOk, "IDS_NOSUPPORT_MCU", path, project.mcu)`.

The check applies only when the MCU is non-empty. An empty MCU still falls through to `CheckMcu` and gets `IDS_NO_MCU`. The name and folder checks still come first. Since other paths now format `IDS_NOSUPPORT_MCU` with path and MCU as arguments, the language text probably takes both. Any caller that still shows it bare needs a look.

The test opening a chip outside the installs list should expect exactly one box. Its text should be the file, a newline, then "was not opened: its MCU <mcu> is not supported by this program." `McuName` should stay empty.